The clone writer can only put out samples one at a time, converting and checking each byte on its own. The phase-shift remover is meant to work in blocks of samples, so it needs a way to write a whole block of already-converted sample bytes in one go. It also needs to add a block's worth of samples to the written count at once. Failures must still be reported just as they are for single samples.

Today CloningMixIn::WriteSample computes value + 128 inline, puts one char on the clone stream and calls CheckCloneState, and CountSampleWritten only ever adds one. A block-based remover would have to loop over WriteSample and CountSampleWritten, paying a put and a state check per sample. I want the byte conversion factored into a static SampleByte so callers can fill a buffer with exactly the bytes WriteSample would emit. I also want a WriteSampleBytes that does one stream write followed by CheckCloneState, and a CountSamplesWritten(count) that adds count. Keeping writing and counting separate matches the existing contract, where WriteSample does not count. It also lets the remover write bytes and count samples at different points.

The test should pin down several things. SampleByte must map -128, -127, 0 and 127 to 0x00, 0x01, 0x80 and 0xFF. WriteSampleBytes with no clone open must throw "File writing error", like WriteSample. Bytes must land verbatim, including a partial slice from the middle of a buffer. Writing bytes must not change SamplesWritten, and CountSamplesWritten(6) must make it 6. CloseOutputFile must still report no error. WriteSample is switched to use SampleByte, so its existing test guards that refactor.